Line instruments record channels that aren't temperatures, such as a compressor's return pressure in bar or a state with no unit at all. The history store keeps every series as if it were in kelvin, so exports label these values wrongly: CSV headers say temperature_K or min_K, and JSON calls the value "kelvin". Each series should remember its unit, and history output should show a channel's values with their real unit. Existing stores and plain temperature series must keep working and look exactly as they do today.

Right now the instruments table holds id, name, last_seq, acked_seq and acked_time_ms. Nothing there records what a series measures. The readings table has a single kelvin REAL column, and history output assumes temperature everywhere. Line instruments write channels like "compressor:return_pressure" and "compressor:state" into that same column, so the meaning of the number is lost once it's stored. The fix is to store the unit per series. The readings themselves and their kelvin column stay as they are, because the column is only a value slot.

I'm adding a nullable unit TEXT column to instruments. It goes into the schema for new files, and migrate() adds it to old ones next to addAuthorColumn. I'm following the existing eventsHaveAuthors/addAuthorColumn pattern: seriesHaveUnits checks pragma_table_info, and addUnitColumn runs ALTER TABLE only when the column is missing. The column is nullable rather than defaulting to 'K' because NULL clearly means "written before units existed", and unitOf maps NULL to "K". An empty string is a real value: a state channel with no unit. unitOf has to keep NULL and "" apart, so it checks sqlite3_column_type for SQLITE_NULL rather than the text. If the column is missing or the instrument has no row, it also answers "K".

setUnit doesn't write straight away. It records the unit in m_units by instrument id, creating the id if needed, and sets m_unitsDirty only when the value is new or has changed. That keeps it cheap when the writer calls it on every reading. commit() then treats m_unitsDirty as work to do, even with no pending readings. Inside the transaction it updates instruments.unit for every held id, and it clears the flag after a successful commit. The CSV writer needs allInKelvin so it can pick between the old temperature_K header and value/unit columns. The history command's bucket and JSON output also need to branch on the unit.

The test should pin down these unit answers: "K" for a plain sensor, "bar" for a pressure channel, and an empty string for a state channel. It should check that a channel's CSV starts with time,instrument,value,unit and carries "bar" on its rows. It should also check that a kelvin series' CSV still starts with time,instrument,temperature_K.